The test helper that launches the game and closes it can only start it with its default environment and ordinary output. Tests need to add environment variables, run the game with its standard output cut off early, as when a pager quits, and inspect the window before it closes. This lets those situations be covered by tests.

Today RunGameAndClose takes the program, a working folder and a profile folder. It sets UserProfile, the X11 video driver and dummy sound, runs the game for a bounded time and kills it if it is still going. GameRun holds the captured standard output and error. A test has no way to add its own environment variables, to make standard output a pipe whose reader goes away once set-up is done, or to look at the game window while it is open. I could add one parameter for each of these, but that makes the signature long and touches every caller. A GameRunOptions struct with a default of {} leaves existing calls as they are and gives room to add more later.

The struct holds an environment map that is merged into the run's own variables, a closedOutput flag, and a whileOpen callback that receives the window id as an unsigned long. The implementation probably needs to merge the variables so the forced ones still apply. With closedOutput, it has to close the read end of the pipe after set-up and still report whatever output it collected. It must call whileOpen only once a window exists and before the close. Tests should check that an added variable reaches the game, that the game survives the closed pipe and exits normally, and that the callback runs with a valid window.